When I pick a tool with a digit key while the pointer is over the drawing view, the cursor keeps the old tool's shape. It only updates after the pointer leaves the view and comes back. The new tool's cursor should show on the very next mouse move inside the view. The scroll bars should show the tool's cursor too, so users always see which tool is active.

Right now CZorvaViewWidget::SetCursor puts the cursor on the viewport only, and mouseMoveEvent just forwards the move to m_view->OnMouseMove. Nothing asks the view for its cursor during a plain move. So after a digit key changes the tool, the stale shape stays until something else triggers OnSetCursor, probably an enter event. My fix is to have mouseMoveEvent call m_view->OnSetCursor() on every move. SetCursor already returns early when the cursor is unchanged, so doing this on every move costs little. The call must be skipped while m_captured is true: a drag or other gesture holding the mouse owns the cursor and must not be overridden. I also move setCursor onto the widget itself instead of viewport(), so the scroll bars inherit it. The viewport has no cursor of its own, so it should still report the tool's cursor through inheritance.

For the test I want a frame-level case: focus the view, press 1, 7 and 0, then move the mouse to a new point each time. After each move, check both the viewport cursor's shape and its hot spot against ViewCursorFor for Cross, ZoomIn and Arrow. Checking the hot spot catches custom cursors that share a shape. That needs the Cursors header in the test.